The demosignal tool has no help. Passing --help or -h prints the terse usage line to stderr and exits with status 2, as if it were an error. Running "make" with no output file, or with an option where the file name belongs, goes ahead anyway. I'd like help to be a real request: printed to stdout with exit 0, and each subcommand's output briefly described. I'd also like a missing or dash-leading output file to be rejected with the usage message.

Right now main dispatches to Make whenever argv[1] is "make", even when argc is 2. That leaves Make with zero arguments and no output path. It also takes a misspelt option such as "--second" in the file position as a file name. "levels" already needs argc >= 3. Everything else falls through to a two-line usage on stderr with exit 2, and that includes an explicit --help. I scan every argument for "--help" or "-h" rather than only argv[1], so "demosignal make --help" works too. Help has to override dispatch, because otherwise Make or Levels would receive the flag. I also require argc >= 3 for make and reject an argv[2] that starts with '-'.

When help is asked for, the usage goes to stdout with exit 0. Every other fallthrough keeps stderr and exit 2. I add a line or two to each usage entry saying what the subcommand produces. That text has to match what Make and Levels actually do, so I still need to check it against them. Tests should cover exit 0 and stdout for -h and --help in any position, exit 2 for a bare "make" and for "make -x", and that normal make and levels runs still dispatch.